The C++ sources have drifted from one consistent layout. Many calls and signatures run past a width we would like to keep. Short one-line function bodies sit beside multi-line ones, and include order varies from file to file. In the offline database code, the `m_file.exec(...)` calls for provinces, cities and schools stretch well past a comfortable width. I want the code brought into line with a single agreed formatting style, using a narrower line width, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the `OfflineDB` methods such as `getProvinceCityDetail`, `clearSchool(int)`, `getSchools` and `getSchoolDetail`, each `m_file.exec` call currently sits on one long line. That line holds the query string, the bind list, the failure message and sometimes the `&q` out-parameter. Those lines are wider than the width I want to enforce. Nothing about the logic is wrong. The SQL, the bound values, the error prefixes like "query city failed:" and the early `return false` paths all stay exactly as they are. The only problem is layout, and it shows up across the project. It also covers `DB`, `DataPaths`, `GridItemDelegate`, `PagedListWidget`, a logging header whose includes aren't sorted, and small classes with one-line bodies.

I would rather run the project's formatter over everything than hand-wrap the worst offenders. Hand edits would leave the next file out of step again, and the formatter makes the style repeatable. In this file, the wrap falls after the bind-list argument, and the message and `&q` move to a continuation line aligned under the opening parenthesis. Where a single string literal is itself too wide, as with the `INSERT INTO DailySceneTbl` statement in `DB`, the formatter can only move it onto its own line and cannot split it. That is acceptable, because changing the literal's text is out of scope. The test sources probably follow slightly different settings. At least one test assignment gets joined rather than wrapped, so I should check which configuration governs them rather than assume one limit everywhere.

Since this is whitespace and ordering only, the proof is that everything still builds and the existing unit and integration tests pass unchanged. The include reorder in the logging header should be harmless, but a clean compile confirms it. Going forward, a formatter check that reports no differences is what should pin this down, so new code can't drift again.